Fetching DECIMAL or MONEY columns, which arrive as text, into a SQL_C_DOUBLE buffer goes through the general per-cell conversion road, so it is slow. The fast path is wanted to cover this pair while delivering bit-identical doubles, signed zeros included, for both narrow and wide text.

Today toDecimal (behind CharToDecimal and WCharToDecimal) always builds a DecNum with DecParse under DEC_MONEY and then rounds it with DecToDouble. The cell-copy chooser offers nothing for DS_CHAR or DS_STRING into SQL_C_DOUBLE, so every cell falls back to GetColumn. My plan is to add a copy for that pair that calls CharToDecimal and declines when the text is not a number. I also want a shortcut in the header, DecPlainToDouble with a kPlainDecimalChars limit of 40, that reads plain text with from_chars in fixed format. The shortcut accepts only an optional leading '-', digits and at most one point, and it stops at the first NUL.

This is correct only because at most 40 characters fit inside DecNum::kDigits, so the exact road keeps every digit and rounds once. A static_assert pins that. I don't want to bend DecParse itself, because it handles currency signs and grouping. Anything else, such as an empty string, a lone '-' or '.', '+', an exponent, spaces, a comma or non-ASCII units, returns false and goes to the exact road. The tests must compare bit for bit against DecParse plus DecToDouble. That includes "-0", ties at 2^53, texts longer than the limit, random narrow texts, the rejected inputs with the output left untouched, and a NUL inside the length.